Several menu commands in the main window do nothing yet and show up disabled: Connection Database, Statistics, Programs launched on connect, System clock synchronizer and Reminder. The invoicing summary of a period that has just ended is never shown at start-up, and reminders never fire. The IP ("who is") click on the main window also does nothing. These windows and checks now need to be wired into the running program. Exit must stay unavailable while the clock synchronizer is asking for the time or setting the clock, so the clock is never left half-set.

Today createResidentWindows stops at a seam comment after the earlier resident windows. wireCommands gives "acIesire" an enabled rule that always returns true, with a comment saying it should be off during clock synchronization. runStartupRoutine updates "UltimaDeschidereDB" when invoicingSummaryDue says a period ended, but it opens nothing. Step 11, the reminder check, is only a comment. The tests list acDB, acStatistica, acProgramePornireOnline, acSincronizare and acReminder as disabled, probably because no handler is set for them, so they are the visible symptom.

I'll group the time sync, startup programs, reminders and IP window under one tool-windows object owned by the main window. The app holds it as m_tools, with a toolWindows() accessor, the same way it holds m_options and m_limits. The tools need a few things from the app, and those reach them through callbacks the app fills in. clockWasSet resets m_clockWatch to a fresh ClockJumpWatch and, when IsMetered(), calls MeteredConnection().ClockChanged(). That way our own clock change is taken as the new base and is not reported as a jump. dialLog forwards lines to the dialer's log when m_dialup exists. That means Dialer::appendLog has to become public, and its comment should say each line carries its own line break. The options window's programsLaunched opens the programs window, and the main window's whoIsClicked signal connects to openIpWindow. The tools install their hooks after the connection hooks and limits, so they are last in line.

For Exit, a guarded enabled rule is not enough on its own. A shortcut or tray path could still reach the handler while the action is disabled, so the handler checks exitBlocked() too. Both checks treat a null m_tools as not blocked, because wireCommands may run before the resident windows exist. I think it does, but that still needs a look. If the system is ending, systemEnding calls m_tools->systemEnding() before requestSystemEnd and closing the main window, so a running sync or reminder can finish its work first.

acDB calls ShowDatabaseWindow(false, main window) and acStatistica calls ShowStatistics(Clock::now(), main window). Both take the main window as parent, so the test can find them by object name. The false flag's meaning is a detail of the database form that I'll pass as the plain menu entry expects. At start-up, when the summary is due, ShowInvoicingSummary(main window) opens the summary without holding up the start. Right after the invoicing block, startReminderCheck begins the 2 s check that runs for the rest of the program's life.

The includes grow to match: dialer, the database, invoicing and statistics forms, and the tools header. In the app header, ToolWindows is forward-declared. A side change in the clipped-text helper strips "&" from labels that have a buddy. Those labels show the ampersand as an underline, and the new forms would otherwise be flagged as clipped.

For tests, I'll flip the five actions to enabled in the command table. The start-up test should show that a TFacturareForm dialog is visible after a start in a new period, and that a second start in the same period shows none. Another test should trigger acStatistica twice and find exactly one visible TStatsForm. Still worth pinning later: Exit refusing while exitBlocked() is true, and clockWasSet not raising a clock-jump report.